The command-line record command cannot say who dealt a game. The sheet keeps no trace of the dealer, and the window has no way to show whose turn it is to deal after games entered from the command line. I want an option `--donneur NOM` on record. It should take one of the players in play and refuse any other name. Without it, the dealer should follow from the last game on the sheet, or be place 1. The `--json` output should also give this game's dealer and the next one, so scripts and the window stay in step.

Today `commandeRecord` parses the options, builds or reloads the roster, and checks the roles with `refusRoles`. It then fills a `PartieAEnregistrer` with the entry, the comment and `remplace = false`, and hands it to `enregistrePartie`. Nothing about the dealer goes through this path. The game section written to the sheet holds the contract, the figures and the totals, but not who dealt. The taker's points are not stored as a plain number either. The `--json` answer carries only the game number and the totals, so a caller has to track the deal on its own.

The dealer is a choice the user makes, not something the command can work out on its own. The command can still give a sensible default. The rotation belongs in shared core code, probably the new `core/donneur.h` that the main window is also starting to use. So I will call `donneurApres` and `donneurSuivant` from there rather than write a second rotation rule in the CLI. For the default I need the last dealer on the sheet. When the sheet is not new and `parties > 0`, I read the `donneur` key of section `Partie_<parties>` and default it to an empty string. A new sheet, or an older one written before this key existed, gives an empty name. `donneurApres` then has to fall back to place 1, as the usage text will promise.

To match a name given with `--donneur`, I reuse `designe` over `slotsOfferts(etat, Role::Preneur, TUnScore{})`. That keeps the same lookup rules the other role options use, and it limits the choice to players actually in play rather than every filled box. A result of 0 means no match. In that case I refuse through `sortie.usage` with a message that names the rejected value.

On the storage side, `PartieAEnregistrer` gains `points` and `donneur`. I fill `points` from `pointsDuPreneur(saisie)`. That returns nothing when no points were typed, and turns points counted for the defence into the taker's by subtracting from 91. `enregistrePartie` writes both keys after the `Total_` keys, so readers that know only the older keys skip them. It writes `donneur` as the player's name, not the slot number, and only for a slot from 1 to `NbSlots` whose name is not empty. Storing the name is also what lets the next run find the dealer with a plain text read. The game detail reader is being taught to tell these keys back, which is why its tests now expect a line like "41 points, 1 bout".

For JSON I add `donneur` as the player's name, and `donneur_suivant` from `donneurSuivant(donneur, enJeu)`. `enJeu` is probably the count of players in play that the function already works out for the totals; I should check that before relying on it. The usage text gains the `--donneur` line and says what `--json` now returns.

Tests should cover the following:
- a record with `--donneur` stores that name in the new game's section and echoes it in JSON;
- a record without it takes the player after the previous game's dealer;
- a fresh sheet, or one whose last game has no `donneur` key, starts at place 1;
- a name that is not a player in play is refused as a usage error, and nothing is written;
- `donneur_suivant` wraps around past the last player in play;
- `points` is stored as the taker's figure when points are given for the defence, and is absent when no points are typed.